Opening some Excel workbooks goes wrong in two ways. A worksheet whose row holds a very long run of styled but empty cells, such as `<c r="B2" s="1"/>`, is held in memory whole until the row ends, so one such row can use far more memory than its content needs. Also, a workbook that lists a sheet Excel does not keep in the package (an Excel 4 macro sheet, a module or a dialog sheet) has an empty relationship id, and today it is refused as broken. Both files should open, with the same cell values as before.

ReadSheet inflates the sheet part into a buffer and parses rows a batch at a time. It only parses rows that have ended. Bytes before the last finished row are erased, and the rest stays until the end of the row turns up. A row made of hundreds of thousands of blank styled cells, which Excel writes for a formatted range, therefore grows the buffer without limit even though those cells hold nothing. Separately, the XlsxSource constructor looks up every sheet's relationship id in the workbook's rels. Excel lists some sheets with an empty id and keeps no part for them. The lookup of "" fails and RaiseBrokenPart rejects the whole workbook.

The empty id is the simple part. When `*id` is empty I skip the sheet, since it holds no cells. A missing id that is not empty still raises as before.

For the long row I want to thin out the unfinished row in place, and only once it is long: more than `LongRow`, 1 MiB, past the point already thinned. Doing it on every refill would cost a scan per chunk for ordinary rows. Dropping blanks in the parser would not help, because the bytes are already held by then. I keep a `blanksFrom` offset, reset it to 0 whenever `pos > 0` (a row was consumed, so the unfinished one is new), and have DropBlanks compact `buffer.data()` and report where the next pass should resume. A new `truncate` on the buffer sets the size and rewrites the terminating '\0'.

A blank cell cannot always be dropped. A cell without an `r` attribute takes its column from the one before it, so I drop a blank only when the next element, past white space alone, is a cell with a reference of its own. The white space after the blank goes with it. A blank is a self-closing cell tag with a reference and no `t` attribute: `<c t="str"/>` is an empty text value and must stay. I also keep blanks whose column is not below MaxColumns, so whatever the reader does with such columns is not bypassed. ReadCellTag has to match exactly `<` + prefix + `c` followed by white space, '/' or '>', so that another element with the same start is not taken for a cell. Any attribute syntax it cannot follow makes the tag count as not a cell, and it is kept as written.

The scan has to be careful at its edges. A tag whose '>' has not arrived yet stops the scan. So does a blank still waiting for its next element. The resume point is the compacted position of that held blank or partial tag, recorded before the held blank is written back, so the next call judges it again with more bytes. A comment, CDATA section or processing instruction (`<!` or `<?`) could hide a '<' or '>' that would throw the scan off. When one appears, I leave the remaining bytes alone and set the resume point to npos, which stops thinning for the rest of that row. Every byte that is not dropped is moved verbatim with memmove, so anything I misjudge only costs memory, never content.

Tests should cover several cases. A row of millions of blank styled cells followed by a valued cell reads with bounded memory and gives the same values. A blank followed by a cell without a reference keeps that cell's column. `t="str"` empties survive. A comment inside a long row leaves the row intact. A cell tag split across inflate chunks is handled. A workbook with an empty-id sheet opens and lists only its real sheets.